On high-DPI screens (scaling at 125%, 150%, 200%), the "more settings" menu's wooden background is loaded at its 1x pixel size and stretched by the screen, so it looks blurry next to sharply rendered text. The same goes for the game window's title strip and the loading overlay. Where sharper artwork exists for a 2x screen, the menu should draw its background from that artwork. The layout must stay the same in 1x units: the frame, the repeated wood for extra rows, the separators and the bottom edge line all keep their positions.

Today CMenuMoreSetDlg::OnInitDialog loads image 239 with no ratio, and paintEvent works in raw image pixels. It compares height() against m_imgBack.height() and takes frameBottom as the image height minus one. It cuts the wood strip and the two-row separator with QImage::copy, and draws the top and the bottom frame line from source rectangles, using 1x coordinates: kLowerRowTop, w, and rows counted from the picture. Once the loader can hand back a picture drawn at the screen's ratio, every one of those numbers is wrong. A 2x image is twice as tall in pixels, so the "fits without extra rows" test and all the crop rectangles would land in the wrong place.

I will pass SkinRatio(this) to LoadPngImage, the same call the other dialogs are starting to use, and then keep all layout logic in device-independent units. The picture's logical size comes from deviceIndependentSize(), and frameBottom, w and the wood height derive from it. For the crops I add a small helper that takes a rectangle in 1x pixels, multiplies it by the image's devicePixelRatio and copies that region. QImage::copy keeps the ratio on the result, so drawImage paints each piece at its logical size. I could instead pass source rectangles to drawImage as the old top and bottom draws did. But that mixes device and logical coordinates at each call, so one helper used for every cut is easier to keep correct.

The ratio may be fractional, for example 1.5 after the loader shrinks the 2x art. Rounding the scaled rectangle with toRect can then be off by a device pixel at edges, which is acceptable for a frame and a one-pixel line. The wood loop used to stop on wood.isNull() so that an empty strip could not loop forever. Now it tests woodHeight > 0 and steps by woodHeight in logical units rather than by wood.height(), which would be in device pixels. The separators still sit at each added row's widget y minus one. When no @2x file exists the loader falls back to the 1x image with ratio 1, and that path has to behave exactly as it does today.

A test should load the menu at ratios 1, 1.5 and 2 with three or more rows. It should check that the frame line is the last logical row, that separators sit above rows two and beyond, and that the wood fills the gap with no seams. It should also confirm that a menu no taller than the picture draws the whole image unchanged.